On a laptop without a numeric keypad, typing marks on a score sheet is broken. The main-row digits give 11 to 20 instead of 0 to 9, so every mark comes out above ten. Judges at the field need a setting that makes the main keyboard type 0 to 9, 10 and the minus the way the keypad does. It should be a checkbox in Options and be saved with the other options.

The options header holds the flags, the two directories, the results-site settings and the field server's port, eleven lines in all. It has nothing that says the keyboard lacks a keypad. I add a ClavierSansPave int, defaulting to 0, with a getter and setter next to the port. I also update the class comment and the Ecrit() doc to say twelve lines. Writing appends it as the twelfth line. Reading has to stay tolerant. A file of seven or eleven lines must leave the field untouched, so Lit stops early when the file ends after the port. If the port line is present but unreadable it also stops, which is a small tightening over the current single condition.

Beyond this header, the sheet's key mapping needs to take the flag. The options dialog needs a checkbox. The message shown when a sheet is finished with suspect marks should point laptop users to that checkbox. Tests should pin down four things: the default file writes twelve lines ending in 0, the value survives a save and load, an eleven-line file keeps an earlier value, and the dialog stores the checkbox.